When turning "start with the system" on or off fails, the box only says the entry could not be saved, never why. Users can't tell a full disk from a read-only folder, a link they put there, or a folder at the entry's name. The message should give the reason.

Today this test sets up a failing save for each case: a full disk, a read-only folder, a link at the name, or otherwise a directory standing there. It checks that the file is unchanged, that one box appears, and that the box names the file. For the start-with-the-system entry, the box carries the generic save-failed line, with no cause. Elsewhere, setAutoStart now hands back a reason and the notice gains a "Could not save %1: %2. The file on disk was not changed." form. So this test should pin that wording for the entry switched by the user.

The expected reason follows the fixture's own flags, checked in order. A full disk gives qt_error_string(EFBIG) and a read-only folder gives qt_error_string(EACCES), so I need <cerrno>. The link case gives the fixed sentence about the link and what it points at being left alone. Anything else is "Filename refers to a directory", which is probably QFile's own error string. A full disk also makes the menu's file fail, so the box can hold more than one line, and I compare only its first line, taken with section('\n', 0, 0). The check applies only when `what` is "start with the system". The other files keep the existing assertions.